The loader now enables the JPEG preview only on machines with more than two threads, so the benchmark's plain loader row no longer means "with preview" everywhere. Its extra JPEG row still switches the preview off, which may just repeat the plain row on small machines. The extra row should instead force the preview on, with matching mode name, label and comment, so the cost of the preview is always measured.

In `child`, the "loader" mode builds a `MapLoader` with its defaults. The "loader-nopreview" mode also calls `setPreviewFromPixels(std::numeric_limits<qint64>::max())`, a threshold no image reaches, so the preview never fires. `main` adds that row only for JPEG, labelled "MapLoader, no preview". The `MapLoader` constructor now seeds `m_previewFromPixels` from `QThread::idealThreadCount()`. Above two threads it uses `previewWorthFromPixels`. Otherwise it uses the same max value, which disables the preview. On a small machine the default row and the no-preview row would probably measure the same thing.

I am inverting the variant. It becomes "loader-preview" and calls `setPreviewFromPixels(MapLoader::previewWorthFromPixels)`, the threshold the constructor picks on larger machines. Reusing that constant means the forced row uses the real threshold, not a copy of the number. The mode check, the invocation string in `main`, the header comment and the row label "MapLoader with preview" all have to move together. The invocation string in `main` must match the string `child` compares against, or the row would silently fall through. On machines with more than two threads, the preview row will probably match the default row. A check should confirm that a JPEG run on a two-thread machine produces the preview row and that it does show the preview.